The Form1 caption table spells out the grid's in-cell list texts (Low/Hight, Off/Carrow, Narrow/Wide, No/Have) a second time as literals, apart from the grid's own lists. The caption table should take these items from the grid's definitions so the two copies cannot drift apart.

Today the grid keeps its four list columns as constexpr arrays of Bilingual pairs: kPowerItems, kForbidItems, kBandItems and kScanItems. kListColumns points at them. The Form1 caption table has its own hardcoded Combo5 entries with the same Chinese and English strings. I want the caption table to loop from ColPower to ColScan and read each column's pair through the grid's accessor. It should keep the entry order it uses now, where Forbid writes "Carrow" at position 1 before "Off" at position 0. The Combo8 tone "Off" should likewise come from a shared constant instead of a literal.

For that sharing, I am turning these four arrays from constexpr into plain const. My guess is that Bilingual no longer suits constant initialization as it will be used, but that still needs confirming. kListColumns can stay constexpr, because taking the address of a namespace-scope object is still a constant expression. The texts themselves stay exactly as they are, typos included, since the captions rely on them. A test should check that the Combo5 entries the caption table produces match the old ones in text, position and column, including Forbid's reversed order.